The door lines are coloured in two places: the lines grid and the record view beside it. Each holds its own copy of the same rules. Left hand, right hand, double door and slab quantities each get their own colour, a non-default jamb is marked, and the FB/RC/MC and drilling fields go orange with a double door. Because the rules are written twice, they can drift apart whenever one copy is edited. I want one set of colouring rules that both views follow, with no visible change to how any cell or control looks today.

Today the configurator grid's cell handler, dbgConfiguratorCustomDrawCell, and the record view's control handler, wwLayoutGrid1CustomDrawControl, each run an if/else chain over the door fields. Both chains pick the same colours: Yellow for LHQty, Pink for RHQty, Orange for DDQty and LightSkyBlue for SlabQty when the quantity is at least one. Jamb gets Lime when it has text and DEFAULT_JAMB is false. FBRCMC and Drilling get Orange when DDQty is at least one. The grid also colours the four quantity column titles. The two chains differ only in how they read values and where the colour goes: Args.Color in the grid, Args.Background in the record view.

I'll pull the rule into one place that takes the field name and a way to read a named value, and returns a colour, or NoColour when nothing applies. The quantity-to-colour mapping becomes its own small piece so the title cells can reuse it. I pass a std::function accessor rather than a record object because the two callers read values differently. In the grid, the cell's own field should come from Args.CellValue and the others from Args.FieldValue, which is what the old Jamb branch did. In the record view, everything comes from Args.FieldValue. That means adding the functional header. A template would avoid the indirection, but these handlers are not hot enough for it to matter. Keeping two chains and editing them in step is the very thing I want to end.

In the record view, each control maps to a field name through a ternary chain. A control that matches none yields nullptr and falls through to the unchanged edBF branch. edHeight is tested first and keeps its Navy/White versus Black logic. BFQty's Purple stays local, since it has no counterpart in the grid's rules. Callers only assign the colour when it is not NoColour, so a cell or control that matches no rule keeps whatever it had, as before.

While here, I'll drop the local wrappers intOf, textOf and boolOf and call VarToIntDef0, FDValue::ToText and FDValue::ToBoolean directly in the orders grid handlers too. textOf and boolOf were thin pass-throughs. intOf mapped null to 0 and otherwise called VarToInt. I still need to confirm VarToIntDef0 treats null and unconvertible values the same way, because SO_ID being zero decides whether the Start indicator draws at all.

One subtlety: the grid's quantity cells previously tested Args.CellValue, the value being drawn. The accessor returns CellValue whenever the requested name equals the cell's field, so quantity and Jamb cells still read the drawn value. FBRCMC and Drilling ask for DDQty and still read it from the record. The quantity lookup converts the field name to Latin-1 and matches it against the requested name, so this depends on grid field names being plain ASCII, which they are for these columns.

Tests should cover, in both views, each quantity at null, 0 and 1. Only 1 or more colours the field. Jamb should be checked empty, filled with DEFAULT_JAMB true, and filled with DEFAULT_JAMB false, where only the last is Lime. FBRCMC and Drilling should follow DDQty. Title cells should carry the four quantity colours, and other titles should stay untouched. Unrelated controls, Height and BF, should keep their current behaviour, and the orders grid's Start colours, the drawn indicator and the Start/End caption should read as before.